When reading a table's files fails, because the disk returns an error or no file handle can be had, the engine does not report an I/O error. A failed read can look like a short or damaged file. A .cpg that cannot be opened or read silently falls back to the default code page, so text is misread and later miswritten. A commit that cannot read the bytes it would need to restore after a failed write goes ahead anyway. Any failed open or read should be an I/O error naming the file, and such a commit should change nothing.

Today `CodePageFromCpg` catches every `TableError` from `OpenTableFile` and returns 0, which means the default code page applies. That is right for a .cpg name that leads out of the folder or is not a regular file, because such a file tells us nothing. It is wrong when the open itself fails with an I/O error. With `ReadUpTo` now throwing on a failed read instead of returning a short count, the read of the .cpg already surfaces as an error. The open path needs the same treatment, so I rethrow when `e.code()` is `kErrIo` and keep returning 0 for the other codes. Open calls also go through the fault seam now, which lets a test make them fail with EMFILE.

The commit is the harder part. `Commit` builds an `Undo` and passes it into `WriteMemoBlocks`, `WriteChangedRecords`, `AppendRecords` and `WriteCount`. Each of these saves the old bytes just before overwriting them. `Undo::Save` used `ReadAt` and, on a false return, cleared the saved bytes. A failed read could therefore leave nothing to put back. Once reads throw, a failure in the middle of saving would instead land in `PutBack` after some writes had already happened. In both cases the rule that a failed commit changes nothing depends on reads that may not succeed.

I will gather all the old bytes in one step, `SaveOverwritten`, before the first write and outside the try block. If any read fails there, the exception propagates with the files untouched, and `PutBack` is never needed. This step saves the memo header's 4 bytes when there are staged memo blocks. It saves every updated record in full, and the delete flag byte of each deleted row that is not also updated. When there are inserts and the file extends past the last record, it saves the trailing bytes, at most 4096. Finally it keeps the 8 header bytes from `head_`. These are exactly the regions the write steps touch. The write functions then lose their `Undo` parameter. `WriteCount` still builds its new header from `head_`, and nothing changes `head_` before it runs, so the kept copy matches what gets overwritten. I prefer this to retrying reads or catching errors inside `Save`, because those would still leave half-written files whenever the read really cannot be done.

`Save` should keep whatever `ReadUpTo` returns instead of all-or-nothing. Bytes beyond the old end of the file are restored by truncating the file to `old_size` (and the memo file to `old_memo_size`). A short read is therefore normal near the end of the file, and discarding the part that was read would be wrong. I still need to check that `PutBack` writes partial saved bytes back correctly.

Elsewhere, `RememberChain` runs after a commit has finished. A failed read there should not turn a successful statement into an error. It should catch the error, simply not remember the chain, and clear the cache. The Paradox table and its memo file probably need the same treatment as the dBASE side, and that needs a look.

The test should make each open or read of each file fail in turn: the .dbf and .dbt, the Paradox .db and .mb, and the .cpg for both read and open. It should do this for SELECT, UPDATE and INSERT statements. Each failure should produce DBIERR_IO with the file's name in the message, and the table should query the same afterwards. Once the disk answers again, the 866 text should read back correctly.